Short options that take no value can't be run together the way getopt allows: today `-qo FILE` is not read as `-q -o FILE`. They should combine, including a valued option last with its value attached or following.

Refusals also hide what the user typed. A missing or unwanted value is reported under the option's long name even when the short letter was used. A bad value, such as a code page, level or format, is refused without echoing it. Each refusal should name the option as written and quote the value given, with an empty value shown as '' so it is still visible.

ParseCall walks the arguments with a const reference to each one. For a short option it takes the first two characters as the name and treats anything after them as an attached value. So `-qo` reads as option `-q` with value "o", and since q takes no value it is refused with "takes no value". That message, and "needs a value", are built from spec->name, the canonical long name. A user who typed `-o` is therefore told about an option they never wrote. Separately, value checks such as ParseCodePage, when the value is not a number, say only what the option takes, never what was given.

To bundle flags I make `arg` a local copy so I can strip letters from the front. Before the usual name and value handling, a short argument longer than two characters is checked: if its first letter matches a spec that takes no value, I record that flag with an empty value, erase the letter and repeat. The loop stops at two characters, at an unknown letter, or at a letter that takes a value. The remainder then goes through the existing path unchanged. So `-qoFILE` becomes `-q` plus `-oFILE` with value FILE, and `-qo FILE` takes FILE from the next argument. I keep this inside the parser instead of pre-splitting arguments. Splitting would have to know which letters take values anyway, or it would wrongly break up `-oFILE`. One consequence is that a short flag can no longer draw "takes no value", because extra letters are always read as further options. An unknown trailing letter falls to the normal unknown-option handling as `-x`.

For the messages I switch both value errors to `name`, which is the spelling actually parsed. I also add OptionGiven in the shared command-line code, which joins the option and the value and shows an empty value as ''. The --codepage refusal starts using it here. Other callers need the same treatment so the wording stays consistent: level, iterations, threads, times, format, execution-level and version-string, which needs an include in the identity options file. The helper also needs a declaration in the header.

Tests should pin down these cases:
- `-qo FILE`, `-qoFILE` and repeated flags like `-qq` all parse as separate options.
- A bundle with an unknown letter is refused naming that letter.
- `-o` at the end says `-o needs a value`.
- `--codepage ''` and `--level 12` echo the value exactly.